The area-source check accepts a negative emission rate eq, which should be rejected with a clear message naming the parameter. When an area source has too many cells, the error names aq, bq and lq but gives neither the cell count nor the allowed maximum, so a user cannot tell how far over the limit they are. The limit is also plain int range, not a deliberate bound that matches the rest of the model's sizing limits.

CheckSource today returns 0 early when neither aq nor bq is positive. It then requires lq > 0 and valid sides, and computes na and nb with CellCount. It fails only when either count is negative or their product in long long exceeds INT_MAX. Nothing looks at eq, so a negative emission flows into the concentrations. Other modules now reject bad parameters through the shared PrmInvalid helper, so I check eq with it, written as !(eq >= 0) so that NaN fails too. The check goes before the early return, since a point source needs a valid eq as well. I compare the product against MaxSourceCells, next to the other named limits such as MaxGridNodes and MaxDirections. That lets me drop climits here.

For the message I want the actual cell count. When CellCount returns a negative value (probably an overflow of int), I substitute aq/lq or bq/lq as a double. I print the product with %.4g and the limit with %lld, so MaxSourceCells has to be long long, which I still need to confirm in its header. Tests should cover eq = -1, eq = NaN, a zero-size source with a negative eq still failing, a cell count just above MaxSourceCells, and sides so large that CellCount overflows, checking that the message shows a finite count.